There is currently no way to ask the lexicon editor to look over an open lexicon and report problems. Users have to spot issues by eye before exporting or handing the lexicon to translators. We want a "Check Lexicon" command in the Data menu, next to the other data tools. It runs a check on the active editor's document and shows what it finds. Like the other document commands, it should be greyed out when no lexicon is open.

The main form wires each action in ConnectActions. Commands that act on a document go through onEditor, which hands the lambda the active TFormLexEditor. In ApplicationEvents1Idle, one loop enables Action_NewNode, Action_Export, Action_GrabData, Action_NewLang and similar actions according to state.NewNode. That flag is presumably true only when an editor with a document is active. The new action needs that same lifecycle. The simplest way is to add Action_CheckLex to that list, not to invent a separate state flag.

The checking logic itself and its result display go in their own unit, a check panel header that exposes CheckLexiconInto(main form, editor). That keeps the main form a thin dispatcher. The action also needs a QAction pointer in TMainActions, a row in the action table with its menu text, a place in the Data menu after a separator following GrabData, and an icon row. Routing through onEditor should mean the action does nothing when no editor is active, but the enable state is the real guard. A test should check that the action is disabled with no open lexicon and enabled once one is loaded. It should also check that triggering it calls the check on the currently active editor and not some other window.